A text value of several lines, such as the e-mail message or a server address, can hold a bare LF or a bare CR instead of CRLF. In Param2.ini each of these must become one stored line break, so no stray line end splits an entry. On reading, each should come back as CRLF.

Param2.ini stores each value on one line, like "[eMailMessage]=…" followed by CRLF, and a line break inside a value is written as "~". saveParam2 writes the temporary file, installParam2 puts it in place, and loadParam2 reads it back. I am not sure every kind of line end gets that treatment. If only CRLF becomes "~", a bare LF or CR goes into the file as is. That would cut an entry short or leave an odd byte, so the encoding path needs a look. Each CRLF must turn into a single "~", not two, and each lone CR or LF must turn into one "~" too.

The rule applies to every text field, not just the message. So I test eMailMessage, webServer and "[QR Server]" together, with a line end in the middle, and one at the very end of QRServer. The test checks the raw file for "a~b~c~d", "https://tax.example/~x" and "https://qr.example/~", each ending in CRLF. It then loads the file and expects every break back as CRLF, so "a\nb\rc\r\nd" returns as "a\r\nb\r\nc\r\nd".